In the ad web view, "itms://" and "itms-services://" links open through the system but are not counted as the ad's store click, because only "itms-apps" and "itms-appss" count there. Elsewhere all four store schemes count. Every store link should count the same everywhere.

The cause is that "store link" is defined three times. UIApplication::isStoreLink and PushDocumentFields::isStoreLink each check four schemes: itms-apps, itms-appss, itms and itms-services. AdWebLinks::classify has its own inline check with only the first two. I want one free isStoreLink in kit/foundation with those four schemes. The two copies go away, and the ad classifier, the push controller, the push fuzz check and the system-links install all call it. I am not adding the missing schemes to the ad's inline check, because that would leave the definitions free to drift apart again. The ad rule still also counts pages on the store's web host.

Here, in the cannot-open notice, only the call changes. An empty url, or a store link with no web page from webLinkFor, still gets kNoStorePageText; anything else gets kNoBrowserText. The shared function keeps the same four schemes, so this notice should behave as before. I still need to confirm it matches schemes without regard to case, as the old copies did through urlScheme and lowerScheme. A test should follow itms, itms-appss and itms-services links in the ad web view. It should check that each one is handed to the system opener and logged as an ad_popularize event carrying the ad id and the link.